The code that handles questions still uses romanised Japanese field names. Every consumer has to know that `mondai` is the passage and `kaitou` is the comma-separated answer list, and the same goes for `hen`, `jo`, `sho` and the other division fields. That slows down anyone who does not read Japanese.

I want these fields to have plain English names throughout the project: the question record, the revealed record, the test text cases, and the passage helpers. Behaviour, byte encodings and all user-facing messages, including the Japanese column names in reports, must stay exactly as they are.

In this file, a `TextCase` carries `mondai` and `kaitou`. `decode` splits the text at the first NUL: the part before it is `mondai`, and the part after it is `kaitou`, which is empty if there is no NUL. `encode` writes a zero byte, the mask byte, the passage as UTF-8, a NUL, then the answers. `check` runs `breakSentences` and `checkLayout` on `mondai`, and it confirms that `answerList(kaitou)` rejoined with commas gives back `kaitou`. I am renaming the members to `passage` and `answers`. The struct definition in its header has to change with them. So do every other reader: the box checker, the quiz window, `DrillSession`, the timing notes, the data checker, and the parameter of `answerList`.

I am keeping the encoded byte layout identical, so any stored cases still decode. The message text "the answer list is not 回答 cut at its commas" stays too, because it names the database column and not the member.

One wrinkle is that `store::Question` gains a member called `passage` while the `passage` namespace still exists. Qualified calls like `passage::breakSentences` next to `c.passage` should resolve fine, but I should build everything to make sure no local name shadows the namespace. The existing round-trip and layout tests should pass unchanged. The thing to pin down is that `encode(decode(bytes))` reproduces the same bytes when there is a NUL; when there is none, `answers` comes back empty and `encode` adds a NUL.